The tray-icon tests can't reliably tell whether a click opened a popup menu. Today they poll for an active popup widget, or check whether the last popup's captions are non-empty, and both can give stale or missed results. Tests need a dependable way to tell that a new menu opened.

Form::PopupMenu already records the visible captions of each menu it shows in Runtime::last_popup and exposes them through testing::LastPopupCaptions. That answers "what did the last menu look like" but not "did a menu open since I looked". Once any earlier test has shown a menu, the captions list stays non-empty. And the old TrayProc probe depends on a 5 ms timer catching QApplication::activePopupWidget while the menu is up, which can race. A plain counter on Runtime, bumped each time PopupMenu gets past its early return, fixes this. Tests read it before and after the action and compare, which is simpler than clearing last_popup or adding a reset hook.

The counter counts menus that PopupMenu set out to show, not ones the user saw. It goes up before the menu is filled in, so a nested or re-entrant popup counts too. The header gains a declaration next to LastPopupCaptions. The tray tests now compare PopupCount before and after, and OpensMenu cancels leftover watchers so the 10000 ms one cannot close a later menu. A test should check that a tray trigger raises the count and that a message that should not open a menu leaves it unchanged.